Only one result can be seen at a time. After a multi-statement script runs, each query's rows sit in their own result tab, so comparing two results means flipping between tabs. Users want a result shown beside the others, still browsable, and gone once they switch to another file.

Today ResultTabs gives each query of the last run its own tab, and the tab bar's context menu only offers pinning, and only for tabs past the first. I am having the result tabs own a side view that shows one chosen page's rows next to the tabs, reachable through split(). In Workspace::onFileChanged, which already restores the table left for that path through preferTable, the side view belongs to the file it was opened from. When the new path differs from the split's file, I close it, so rows from one database never sit beside another file's results. Closing when the path matches would throw away a view that still applies.

I add the check at the top of onFileChanged, before m_changingFile is set, so it runs on every file switch. The workspace only needs the ResultSplit header for the close and file calls. A test should show two results side by side, each browsable, then close the split and find it hidden.